When a copy to the device is cut off partway, whether by a write error, a dropped connection or the process being killed, the file on the device ends up truncated. The old version is already gone, because the target is opened with create-always before any data arrives. A user who re-sends a waypoint file or page and gets interrupted loses the good copy they had. The device file should change only when the whole new copy has arrived. A failed copy should leave the old file intact, with nothing half-written left beside it.

Right now CopyFileToDevice opens devicePath itself with CeCreateFile and CREATE_ALWAYS, then writes through the TransferBlock loop and sets the file times. CREATE_ALWAYS truncates the target immediately, so if anything stops the copy before the end, the device holds only what was written so far. The existing test shows this: after a write failure with TROVIK_DEVICE_WRITE_FAIL_AFTER set to 10, the card file is ten 'y' bytes. The durability test for the copy to the device is disabled for this reason.

The usual fix is to write to a sibling temporary file and rename it over the target only after all data and the file times are written. I'll name the temporary file devicePath plus a shared suffix, kDeviceTempSuffix, which is ".tmp". A shared constant lets tests and the durability harness predict the leftover name. That needs a CeMoveFile entry in DeviceApi at slot 34. The device's move refuses an existing target. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I delete the target and move again. The delete happens as late as possible, so the window where neither file exists is as short as I can make it. Any other error goes back to the caller unchanged.

Some older libraries probably lack the move entry, so I check link.api.Available(kCeMoveFile). I also fall back if creating the temporary name itself fails, since some folder might refuse it. In both cases I write the target in place exactly as before. Those devices at least keep working, and a test should pin that this fallback still leaves the partial bytes.

The stop lambda closes the handle and the PC file on every failure path. With a temporary file it must also delete the temp, so a failed copy leaves no ".tmp" beside the target. On success I can no longer call stop, because that would delete the temp before the move. Instead I close both files, reset the block, and then replace the target. If the replace fails, I capture CeGetLastError before anything else, delete the temp, and report using the existing "neviem vytvoriť file v PDA" text. I'll pull that text into a small lambda so the create and replace failures read the same. If an earlier cut copy left a ".tmp" behind, CREATE_ALWAYS simply overwrites it.

For tests, the old write-failure test should now expect the old contents and a folder listing with only the target, with the connection still open. I need a case with CeMoveFile marked missing that still writes in place. I need a case where the target is a directory, so the replace fails: the error is reported, the directory's contents survive, and no temp remains. I need a case where a leftover temp is overwritten cleanly. The too-big-file test should assert the folder is empty rather than read one file. The durability test for copying to the device can then be enabled and should check that the old file survives every cut.